The catalogue tests cannot yet check that deleting a supplier, customer, warehouse or product is refused while a document, voucher or opening balance still uses it. The test fixtures need a quick way to seed purchases, deliveries, quotes, payments and opening stock, so these delete-refusal rules can be covered.

The fixture header currently offers helpers for products, warehouses and users only. The new catalogue delete tests need rows that reference a supplier, customer, warehouse or product. Those rows would be a purchase with an item, a delivery with an item, a quote, a payment voucher, and an opening stock balance. Writing that SQL inline in every test would be noisy. So I declare small helpers in the fixture namespace. Each one returns the new row's id, except openingStock, which is void. Each fills only the columns the rules look at, plus fixed document numbers and default dates in January 2025, so call sites stay one line.

Delivery and quote take a customer name rather than an id. That matches the tables, which store CustomerName. The purchase and delivery helpers also insert one item line each, since the product check probably looks at the item tables. Tests should show that a delete is refused while a reference exists and allowed for the unused rows ("NCC mới", "Kho trống", "Chưa dùng").